The engine's temporary folder handling has two faults. If the engine makes a temp folder but cannot open it, it still uses that folder without holding its lock. Another engine starting later can then take it for an empty leftover and remove it while it is in use. The search over "ScrTempFd", "ScrTempFd0", "ScrTempFd1", ... is also uneven: the last numbered name is never cleared of an empty leftover. Every name should be handled the same way, and a folder this engine uses should always be held. Exit clean-up should touch only such a folder.

Today claimFolder sets ownsFolder_ as soon as mkdir succeeds. It then tries openFolder and takes the flock only if the open worked. When the open fails, the engine reports success and works in a folder with no lock on it. heldByAnotherEngine in a second engine probably depends on that lock. If so, the second engine sees an empty folder, removes it with rmdir and makes its own. So a failed open has to count as a failed claim. I will remove the directory I just made and return false, so the search moves on to the next name.

Once the claim always comes with an open descriptor, ownsFolder_ and folderLock_ say the same thing. I will drop the flag and let folderLock_ >= 0 mean "made by this engine and not yet removed". The member comment in the header changes to say this. removeTempFiles then returns early on folderLock_ < 0, removes the folder, closes the descriptor and sets it back to -1. A second call still does nothing.

The loop in createFolder is awkward. It claims the base name, then on each pass it tries to clear and reclaim the current name, switches to the next numbered name and tries that once more. The result is that the final numbered name never gets the leftover treatment. I will write it as one loop from -1 up to kMaxTempFolderTries. Each name is first claimed directly. If that fails and the name is not held by another engine, the engine tries rmdir and, only if that succeeds, claims again. rmdir still refuses a folder with files in it. The flock result stays unchecked, as it is now.

Tests should cover these cases. Empty leftovers under the base name and under the last numbered name are both reused. A leftover with files in it is skipped. A folder held by a live engine is never removed. removeTempFiles run twice removes the folder only once.